Names and paths with hidden characters, such as direction overrides, isolates and zero-width spaces, now show as written-out codes like "<U+202E>". When a long path is shortened to fit a row or a label, though, the cut can land inside one of these codes. The screen then shows a stray fragment such as "<U+20…" or "…02E>". That looks like garbage and hides which character was there. A shortened name or path should only ever show whole codes. In a shortened path, the file name should stay whole as long as it fits.

Hidden characters are already turned into readable codes of the form "<U+XXXX>" by shownText. Drawing code such as the image list cell then shortens the result with elidedShown rather than plain QFontMetrics::elidedText. The path label does the same through ElidedLabel::elidedPath. A plain elide counts pixels without knowing the code is one unit, so a cut can fall between "<" and ">" and leave half a code. That defeats the point of writing the code out.

What I want to pin down in this test file is the rule that no width and no elide mode ever leaves part of a code. I take a path that has codes in both the folder part and the file name: a\u202Eb\u200Bc in the folder and x\u2066y\u202Ez.txt as the name. First I assert that shownText turns it into "/home/u/a<U+202E>b<U+200B>c/x<U+2066>y<U+202E>z.txt", so the rest of the test rests on a known string. Then I sweep widths from 0 up to the full advance of that text in steps of 2. At each width I call elidedShown with ElideLeft, ElideMiddle and ElideRight, and also call elidedPath. The metrics come from QApplication::font(), which is probably the font the labels use by default.

The check itself stays simple. I strip every whole code with a regex matching "<U\+[0-9A-F]{4}>". If any '<', '>' or '+' remains, a code was cut. This works because the sample path has none of those characters of its own. For elidedPath I also check the rule about keeping the name whole. Whenever an ellipsis plus the last slash and the name fit in the width, the result must end with "/x<U+2066>y<U+202E>z.txt". Below that width I only require that codes stay whole.

Widths near zero are an edge case worth covering. The result may be just an ellipsis or empty, and either is fine as long as no fragment survives. The new includes cover ElidedLabel, QApplication and QRegularExpression.